In the generated report, the users table and the input-edge tables have badly proportioned columns. Some columns take more space than their content needs, while the name column and the informs column run out of room. The widths should fit the content so these tables read cleanly.

Builder::Users builds a ReportTable with user, phone number, name and notes columns, with widths 10, 22, 26 and 42. The user number is short, but the name column is tight. I'll shift the user and phone-number columns down to 8 and 20 and give the name column 30. Notes stays at 42, and the total stays at 100. AddEdges uses widths 15, 19, 20, 22 and 24 for input, edge, outputs, informs and SMS text. The informs column probably lists several users and wraps the most. I'll give it 30 and take space from input (14), edge (16), outputs (18) and SMS text (22). That total also stays at 100, so I can rebalance the columns without touching the renderer.

The widths are probably percentages or relative units. The renderer code still needs a look to confirm that, and whether other tables follow the same convention. A test should check that each table's width list matches its header count and sums to the same total as before.